Under X11, a window that Quorva moves back onto the screen does not always fit once the window manager adds its frame. This happens when the stored position lies below or to the right of the screen. It also happens when the stored size is bigger than the screen, as at a scale factor of 2 on a small display. The bottom of the window, with the status bar, can end up off-screen. The whole framed window, status bar included, should sit inside the available screen area.

Placement takes the difference between frameGeometry() and size() as the frame. It asks platform::reachablePlacement for a rectangle that covers the stored bounds plus that frame, resizes the window, and moves its frame there. On X11 this runs before the window manager has reparented the window, so the frame difference is probably still null. The fit is then computed for the bare client area. When the frame arrives later, it pushes the title bar and borders past the edge, and the status bar falls off the bottom. I keep the requested rectangle in a named variable so I can compare it with the placed one. When the frame is still null, I ask platform::placeAgainWhenFramed to redo the fit once the window manager has framed the window. I pass it whether the placement had to change anything, because a window that already fit probably shouldn't be pushed around. Waiting for the frame seems cleaner than guessing a frame size up front, since that size depends on the window manager.

The test should restart with stored bounds in three cases: below the screen, far to the right of it, and larger than it in both directions. For each, it waits until frameGeometry() lies inside the primary screen's available geometry. It then waits until the status bar's global rectangle does too. The waits matter because the frame arrives asynchronously. The failure output should print the actual frame and status rectangles, and a screenshot is saved for inspection.